The main window's header still uses names that say little about what they do. The part that sends parameter changes to the detector and tracks its flash state is called plain "Settings". Two set-up methods carry form-event style names, FormCreate and FormShow, that hide their jobs. Readers of the window's code should be able to tell from each name what the part or step does. The behaviour must not change.

Today MainWindow holds a Settings* created in the constructor and wired to the store action and the notice callback. ReadBack and ConfigFiles also receive it. The confirm-leaving logic asks it for Flash(), FrameWaiting() and FlashAwaitingReport(), and the window hands it out through the settings() override. The object sends edits out and follows what the flash holds, so "settings" misleads. I'll rename the class to ParameterSender, the member to sender_ and the accessor to parameterSender(). The header then forward-declares the new class name. The accessor is an override, so the interface that declares it, probably CommissioningHost, has to change too. So does every include of the config header and ReadBack's use of the nested Showing guard.

FormCreate and FormShow become setUpParts and startShowing. Each gets a short comment in the header. setUpParts runs once at the end of the constructor and makes the window transparent, hosts the value labels, and sets up the log grid. startShowing is called from showEvent and starts the fade-in. I'm choosing plain renames over merging either step into its caller, so each stays reviewable. The build itself is the main check, since any missed caller fails to compile. Existing tests of leaving with unstored changes and of the fade-in should still pass unchanged.